When a closed receipt changes later, for example a cash amount entered afterwards ("GEG") or a new print state, the local journal overwrites the row in place. The event server never updates anything, so a receipt it already received never learns of the change, and nothing records when or at which register the change was made. Each such change should be kept as its own dated record holding the receipt's full state after the change. These records should then go to the server in order, never ahead of their receipt, and should survive old databases and rollbacks.

Right now DruckstatusSetzen and GegebenSetzen each prepare a plain UPDATE on Beleg and return the result of Ausfuehren. The closed receipt is changed and its earlier state is gone. The sender ships receipts and stornos by lfd, so a receipt it has already sent never changes on its side. The server only inserts, so an update to a row it already holds has nowhere to go. What I need is a second journal table, Nachtrag, that is append-only and holds one row per change. Its own lfd gives the order, and each row gets a UUID id so the server can drop duplicates.

Each row stores the whole state after the change (gegeben_cent, rueckgeld_cent, druck), not only the field that changed. The server then never has to merge partial updates, and the newest Nachtrag is simply the current state. The row also carries the time of the change, as zeit_ms and offset_s from Zeitpunkt::aus on the current time, and the register that made it. The change may come from another register than the one that issued the receipt. So I take the id from Kassenkennung and fall back to the receipt's kasse_id only when no identity row exists. An INSERT … SELECT from Beleg copies the state the UPDATE just wrote, so I never build it a second time in C++.

The update and its Nachtrag must happen both or neither. These two writers are sometimes called inside the caller's close transaction and sometimes on their own. I could check whether a transaction is open and call db.transaction() only when none is, but Qt's driver has no reliable way to ask. A SAVEPOINT covers both cases: it starts a transaction when none is open and nests inside the caller's when one is. On failure I roll back to the savepoint, and I always release it. A failed RELEASE reports an error only if the work itself had succeeded, so the first error is the one returned. Both setters collapse into a shared helper, BelegAendern, which takes the SET fragment and its values. The fragments are fixed literals, so formatting them into the SQL is fine.

CREATE TABLE IF NOT EXISTS in JournalAnlegen means an older daten.db gets the table at the next open with no separate migration. Receipts changed before this have no history, and that is acceptable.

Reading is the subtle part. A Nachtrag must not reach the server before its receipt, and it must not jump ahead of an older Nachtrag. NachtraegeLesen therefore takes belegBis, the receipt mark already sent, and stops at the first Nachtrag after nach whose receipt lies beyond that mark. It doesn't just filter such rows out, because that would let later changes overtake the blocked one. It joins Beleg to return the receipt's UUID, which the server needs for its key. On the sender side, the sent state, the journal-end readout and the open counts all gain a third mark for Nachträge. The status signal gains a third count, and a server insert skips changes to receipts the server refused. Those parts still need checking as I go.

A test should open a database whose Nachtrag table was dropped and confirm the table comes back. It should call GegebenSetzen and then DruckstatusSetzen and expect two rows in order, the first still holding the waiting print state and the second holding 1000/430, SpaeterGedruckt and the receipt's id. It should also run a GegebenSetzen inside a transaction the caller rolls back and check that neither the amount nor a third row remains. Last, reading with belegBis one below the receipt should return nothing.